The PodArray test that checks oversized `set` calls spells out the exception message twice, once for a count of 4 and once for 0xFFFF. The two copies differ only in the count and the trailing note about how many bytes are shown. That duplication makes the expected text easy to let drift. I want the two cases checked against a single message template. Coverage and strictness must stay the same, as must the checks that the array is left unchanged afterwards.

Right now the test fills a three-slot array and takes a copy as `before`. It then makes two separate `EXPECT_THAT` calls with `ThrowsMessage<Sentry::InvalidSizeException>` and `StrEq`. Each call formats its own full message: "PodArray::set expected size <= 3, instead got N. Buffer is at address: %p with contents: 00 0a ff 10 01 00 02 00". The 65535 case also ends with " (first 8 of 131070 bytes shown)". Only the count and that suffix vary, so I can loop over pairs of count and suffix and format one template with %u, %p and %s. The 4 case gets an empty suffix.

The catch is that a structured binding can't be captured by a lambda before C++20. So I capture it with an init-capture, `count = count`. The lambda also has to sit in parentheses so its commas don't break the macro arguments. I type the pairs as `std::pair<U32, const char*>` so that %u matches the argument. The comment above the loop should say that a count the source doesn't hold dumps only the source.

The test still has to pin down the exact text for both counts, including the pointer and hex dump. It also has to check that `array` equals `before` afterwards and that slot 2 still holds 0x0001. This is a test-only change; the messages produced by `PodArray::set` stay as they are.